The search's internal operations collapse every outcome into a bool: "no model", "must stop because a bound or terminate callback hit", and "speculation failed" all read as false. Side flags and the run loop then have to tell them apart. I want each operation to report plainly which of these happened, so the reason travels back to the caller directly.

Right now propagate_and_learn returns false in three cases. One is a conflict at decision level 0. Another is out_of_budget(). The last is resolve_conflict failing, which happens either with no model at all or with a failed speculation, and resolve_conflict records that through speculation_failed_. Callers such as assign_all then call abandon_speculation on any false, and run() has to read stopped_ to find out why. The cause is the bool return type, which cannot carry the reason. I will have propagate_and_learn return the shared step value. A level-0 conflict maps to step::no_model and the budget check maps to step::stopped. Any non-done result of resolve_conflict is passed up unchanged, and the normal end is step::done. Checking the level-0 conflict before the budget stays as it is.

Other functions have to change with it. resolve_conflict must return step::speculation_failed or step::no_model, and backtrack, theory_step, witness_turn and assign_all must forward step values. The callers in other files should then decide on speculation_failed themselves and not read a flag. Whatever still sets or reads speculation_failed_ needs a look. A test should check three things. A level-0 contradiction reports no model, not stopped. An exhausted budget reports stopped. A failed speculation leads to abandoning the speculation and does not end the search.